When a georeferenced picture cannot be reprojected into the graph space's system, the status line gives only a generic reason. Users cannot tell whether the picture is too large for the free disk space or is read on demand by its library and so cannot be resampled. The message should name the real cause, in the user's language.

Today load_choose_system reprojects the image when it has a system and the graph has one. If reproject_image fails, it calls say_cannot_show with gblerr, or ERR_GEOGRAPHIC when gblerr is zero. That only turns an error code into text through reason_text. The resampling code now records why it refused on the current thread, and image_op_refusal returns that text in French or English: either a picture read on demand, or the space needed and free on the swap disk. The load side also gains load_say_failure_why, which takes the reason text directly.

I'll add a small helper, say_cannot_resample, and call it at the failure spot in place of say_cannot_show. If the refusal text is empty, the failure has another cause, so the helper falls back to say_cannot_show with the same code. Otherwise it leads with "Can't display  " (or the French text), passes the file name and the refusal through load_say_failure_why, and notes kReasonShown as the old path does. The refusal is thread-local and is cleared at each check, so it should not be stale on the loading thread.

A test should pin down three cases. A picture whose output cannot fit in memory or on the swap disk should produce a status text that includes the sizes. An on-demand source should produce its own message. A failure with no refusal text should keep the old generic text.